The fuzz harnesses do not follow one formatting style. Short `if` and `for` bodies sit on their own lines where the formatter would join them. Long calls run past the column limit. The harnesses should match what the formatter now produces, so that later reformatting runs leave them unchanged and real edits are easy to see in review.

This harness copies the input after its first four bytes into an exact-size vector. It then calls `walkMonitorRecords` with the buffer, `returned % (buffer.size() + 64)`, and a lambda. The lambda traps if a record holds more than `kRecordFields` fields and otherwise adds up the field count. The call opens on one line that runs long, and the lambda body is indented as an ordinary block. The formatter now wants the lambda moved onto its own continuation line, aligned under the opening parenthesis, with its body indented from there.

I am changing layout only. The arguments, the modulo expression, the trap condition and the `fields` total stay exactly as they are. The other harnesses get the same treatment, mostly joining single-statement `if` and `for` bodies onto one line. Behaviour does not change, so no new test is needed. It is enough that every fuzz target still builds and that running the formatter again changes nothing.